The benchmark that streams live video through libstrevo from the in-process device simulator has no help text. Its only option, --seconds, takes any value and quietly ignores anything else given. It should describe itself and document and check its option, consistent with the other benchmarks.

Today main scans argv in pairs. When an argument equals "--seconds", the next one goes through std::atoi into seconds, whose default is 20. Unknown words are skipped. A trailing "--seconds" with no value is dropped, and zero, a negative number or text is accepted. That text turns into 0 through atoi and probably gives a zero-length run and divisions by secs. Nothing explains what the program measures.

The other benchmarks are moving to the shared bench::parseOptions. I use it here with a short description of what is measured: CPU per decoded picture against bare libavcodec, delivered against sent pictures, callbacks per second, and latency with low latency on. The single option is intValue(&seconds, 1), so anything below 1 is refused. I add the include of bench/BenchSupport.h if the file lacks it, and replace std::fflush(stdout) with bench::flushOutput() as the other benchmarks do. A test should check that --help prints the text, that "--seconds 0" and unknown options are rejected, and that "--seconds 5" is still taken.